When an edit is held across closing and reopening the same statement, resuming it fails outright if the reopened statement no longer returns that record. That happens when another user deleted it, or when the record simply no longer matches the list's condition. The user's typed changes are lost even though in the second case they could still be saved. The edit should go on instead, with the record still shown. Saving should succeed if the record is still in the database and fail, keeping the edit, if it is gone. If the edit is abandoned, the list should again match what the statement returns.

Today `resumeHeldEdit` reopens the edit on the row whose key columns still hold the values the record was read with. If no such row turns up, it throws "Update failed: the record was changed or deleted by another user". That message assumes deletion, but there is a more common reason the row goes missing. The list's own condition can leave it out now, for example when a column it filters on was changed elsewhere. The record still exists, and the user's pending values in the buffer are thrown away for nothing. Even when the record really was deleted, failing at resume is early. The cached-update path already finds out at apply time whether a record vanished, and it keeps the edit when that fails.

So when the record is not found, I keep it in the list instead of throwing. I create a new `EditRow` whose values and old values are the ones it was read with, with nothing marked modified, and flag it as `kept`. I append it after the statement's rows as `kEdited | index`, with position -1, and make it current. The buffer goes back into Edit state and the signals are emitted. I track these indices in a new `m_kept` vector.

I considered re-inserting it as a new record, since the found-nothing path already re-inserts held inserts. That would turn a save into an INSERT, which duplicates a row that is only filtered out and resurrects a deleted one. Keeping the original old values means the update is checked against the record as read, so saving tells the two cases apart on its own. The only remaining reason to throw is a list with no key columns, and the header comment should say so.

A kept row must not linger once nothing refers to it. I add `dropUnsavedKeptRows` and call it from `cancel` and from `cancelUpdates`. Any kept edit whose status is still `Unmodified` is removed from `m_rows` and `m_pos`, its `EditRow` is reset, and the cursor is clamped to the shortened list. Kept edits with a pending change stay until they are saved or cancelled. `commitUpdates` clears the `kept` flag, because once saved it is a record the list wrote and should stay like any other written row. `close` clears `m_kept` along with the edits. Edge cases I want to get right: the decoded-row cache must be invalidated, eof must become true if the list ends up empty, and `m_cur` must not point past the end.

This breaks an existing case in the test about announcing rows read. That case relied on the throw after a deletion, so it becomes a resume of the last record, which forces every row to be read, followed by a cancel. The listener there also connected `stateChanged` and `currentChanged`. I narrow it to `rowsFetched` and `rowsChanged`, because reading rows should be announced as such, or the rows given anew. The appended-row path emits `rowsChanged`, and the search path probably announces through `rowsFetched`.

A new test should run both situations against a filtered statement, `DESCRICAO LIKE 'FORMA%'`. After resume, the state should be Edit with the right code and the edited description. When the record was deleted, `applyUpdates` throws, updates stay pending, and `cancelUpdates` shrinks `visibleRowCount` by one. When it was only filtered out, apply and commit store "EDITADA", and a later edit/cancel keeps the row. A final case holds an edit, deletes the record, resumes, and then cancels. The count should drop by one, and after `fetchAll` no row should carry that code.